The field class turns a stored value into text in two places: the display text with no display format, and the plain string accessor. Both repeat the same per-type rules: UTF-8 byte arrays, pt-BR dates, times and date-times, "True"/"False" for booleans, and a fallback to the variant's own text. They differ only in how a double is written. Because the rules are copied, a fix to one can silently miss the other. I want the shared rules kept in one place, with every current output unchanged, including each path's own double formatting.

Today `Field::displayTextOf` returns an empty string for an invalid or null variant. When a display format is given, it handles numeric, Date, DateTime and Time fields through `fmt::formatFloat` and `fmt::formatDateTime`. Otherwise it drops into a switch on `v.typeId()`. `Field::asString` does its own null check and then runs an almost identical switch. In both, byte arrays are decoded as UTF-8. Dates use dd/MM/yyyy and times HH:mm:ss. A date-time at exactly midnight shows only the date, and any other date-time shows date and time. Booleans become "True" or "False", and everything else goes through `toString()`. The one real difference is the Double case: `displayTextOf` calls `fmt::floatToStr`, while `asString` uses `QString::number(d, 'g', 15)` and swaps the dot for a comma.

An obvious shortcut is to have `asString` call `displayTextOf` with an empty format. That would change how `asString` writes doubles, and callers probably depend on the comma form, so it is out. A bool flag picking between the two double styles would work, but it ties the shared code to both policies. Instead I'll move the switch into a file-local helper in an anonymous namespace. It takes the variant and a plain function pointer, `QString (*)(double)`, used only for the Double case. `displayTextOf` passes `fmt::floatToStr` directly. `asString` passes a lambda that captures nothing and therefore converts to that pointer type. The lambda keeps the existing 'g', 15 plus comma code and its comment. A raw function pointer avoids pulling in `std::function` for something this small.

The null and invalid checks stay in each caller rather than moving into the helper. `displayTextOf` must return early before the display-format branch anyway, and `asString` already has its own check. So the helper only ever sees valid, non-null values. The display-format branch remains ahead of the helper call, so formatted numbers and dates take precedence exactly as before. Signed zero, NaN and large magnitudes go through the same double formatter each path used before, so they come out as they do today.

Nothing outside this file should need to change, because both public signatures stay the same. Still, `fmt::floatToStr` must have a signature that converts cleanly to the function-pointer type. If it is overloaded or takes extra defaulted parameters, the bare name won't bind, and I'd need to check that.

Tests should lock in that nothing moves. `asString` on a double such as 1.5 must still give "1,5", while `displayText` on the same value without a format must give whatever `fmt::floatToStr` produced before. Both paths should give identical output for a date, a time, a midnight date-time (date only), a non-midnight date-time, a byte array with non-ASCII UTF-8, and both booleans. Null and invalid values must still give an empty string. A field with a display format must still bypass the shared rules.